There is no way to look at the game's variables, switches and running scripts while the game plays, which makes it hard to see why a game behaves as it does. I want a `--debug` command-line option that gives a viewer for this state. F9 should toggle the viewer in a window. In headless runs the viewer should appear in every dumped frame.

StartEngine currently reads the options, sets up the debug-start place when `--start-map` is given (pointing SceneProc at StartAtPlace), then records LastTick and returns. Nothing hooks in a viewer of game state. The option parsing is getting a `debug` field from the `--debug` switch, so StartEngine is the natural place to act on it. Here the engine is built and the options are known, just after the start-place handling and before the clock starts. When `options.debug` is set I call InstallDebugView(engine) from engine/game/DebugView.h. That keeps the overlay code out of the normal path unless it is asked for.

The question is whether it starts visible. In a window the player presses F9, so it should start hidden. A headless run has no keyboard, and the frames written by `--dump-frames` would never show the view. So I set `engine.DebugViewShown = options.headless`. A test should check that a headless `--debug` dump contains the overlay and that a run without `--debug` does not. I also need to confirm that InstallDebugView leaves DebugViewShown alone.